When a report cannot be written, for example because the disk is full, the error message often names the wrong cause. If the failed write happens while the report is still being produced, long before commit, the reason shown at commit can be a stale or unrelated error, or even "Success". The message should name the error of the first write that actually failed, wherever in the run it happened. Temporary-file handling, the requested buffer size and the rename-over-target behaviour must stay as they are, because users rely on this message to tell what went wrong.

Today `file_replacement` writes the temporary file through a single stdio stream, `f_`, buffered with `buffer_` through `setvbuf`. Whenever the buffer fills during a caller's output, stdio writes it out right then. If that write fails, stdio sets the stream's error flag, but the errno from that moment is not recorded anywhere. `commit()` then sets errno to 0 and calls `fflush`. It treats a raised `ferror` as failure but reports the errno left by the flush, which may be 0 because nothing was left to write. The reason is lost, and `failed()` is given a meaningless code.

My plan is to put the buffering in front of the file instead of inside it. `file_f_` becomes the temporary file, made unbuffered so that errno after a failed `fwrite` is that of the write(2) itself. `stream_` is a buffered stream from `plat::open_sink_stream`. It keeps the requested `buffer` size and passes full buffers to a static `sink` callback. `sink` records the first failure in `write_error_`, falling back to EIO if errno is 0, and refuses every later write. This records the error at the moment it happens. Checking errno after each caller's output would instead spread the problem to every writer. `buffer_` and the `<memory>` include go away, and the header gains `sink` and the new members.

Commit closes `stream_` first, which hands its remaining bytes to `sink`, then closes `file_f_`. `write_error_` takes priority, and a failing `fclose` of the file is reported with its own errno, since a full disk may only show there. Order matters in the destructor as well: `stream_` must close before `file_f_`, because closing it may still call into `sink`. If the sink stream cannot be opened, I report ENOMEM. The destructor then closes the file and removes the temp, so nothing is left behind. I need to check that `plat::open_sink_stream` returns null on failure and flushes through the callback on close.

A test should write more than one buffer's worth to a target where writes fail with ENOSPC. It should check that commit's message carries that error and not "Success", that the temporary file is gone, and that the target is unchanged. A second case should have a write that fails only when commit flushes what is left. A normal run should still replace the target.